The data-sheet rules check only tells manufacturer objects (0x2000 to 0x5FFF) apart from all the others. An object can sit in the wrong one of the other lists and still pass: 0x1018 under [OptionalObjects], 0x1005 under [MandatoryObjects], or an index outside the known areas under either. The check should demand the exact list each object belongs in, so that a misfiled sheet is reported.

Today `Violations` computes one boolean, whether the object lies in 0x2000 to 0x5FFF, and fails only when that disagrees with the list being named "ManufacturerObjects". [MandatoryObjects] and [OptionalObjects] are therefore interchangeable to the check. An index outside every defined area also passes, as long as it is not filed under the manufacturer list. The generator is now sorting objects into the three lists itself rather than writing a fixed mandatory block. So the rules need the full classification, or they cannot catch it misfiling something. The classification is: 0x1000, 0x1001 and 0x1018 mandatory; the rest of 0x1000 to 0x1FFF and 0x6000 to 0x9FFF optional; 0x2000 to 0x5FFF manufacturer; nothing else in any list.

I would rather not pile more booleans onto the existing condition. A small helper that returns the expected list name reads like the rule itself, and it leaves one comparison against `list` with the same "wrong list" message. For an index outside every area it returns "(none)", which never matches a real list name, so any listing of such an object fails. The listed-twice and missing-section checks after it stay as they are.

Tests should cover each mandatory index placed under [OptionalObjects], and 0x1005 under [MandatoryObjects]. They should also check the edges 0x1FFF/0x2000, 0x5FFF/0x6000 and 0x9FFF/0xA000, an index below 0x1000, and that the generator's output still passes.